The refusal texts "unable to generate an ID for the property %s" and "contained an non-unique value" are copied as separate literals across several mappers and rule classes. They are also typed out in full once more inside one catch block. The wording should live in one shared place so every mapper reports the same text and a future edit touches a single spot.

In the class mapper, GetDefaultValue formats its refusal from a file-local kGenerateMessage. It passes the property name through %s and throws a CWMIException with WBEM_E_UNEXPECTED when there is no dot in the table-dot-column or no database. The same literal is repeated in the badge mapper, and a copy sits in CWmipLogicalDeviceRules as kNoId. The badge status mapper spells the text out with "ID" already filled in. The non-unique text is duplicated the same way in the user mapper, the UDF class mapper and the logical device rules.

CWmipMessages already holds shared property refusals such as kInvalidProperty, so I will add kNotUniqueProperty and kNoGeneratedId there rather than create a new header. Then each site drops its local copy and refers to the shared one. Here that only means swapping the format argument. I will check that this file reaches CWmipMessages through its includes, and that the comment on IsValidValue now names the shared constant. The wording must not change, including "an non-unique". A test should pin the exact formatted text for a sample property name.